Generated physics problems print some given values rounded to a few significant figures, but the solutions are computed from the unrounded values. A student who works from the printed numbers gets an answer that disagrees with the key in the last figure. Answers must be worked from exactly the values the statement shows, so the solutions match what a careful reader computes.

Today SignificantMarkup validates x and n, rounds |x| with RoundAtExponent at DecimalExponent(a) - n, and formats the result. Both the plain path and the exponent path do that rounding, but the rounded number never leaves the function. Generators such as the resistivity, Archimedes and charged-particle ones therefore print a rounded given and then derive answers from the raw double. I want that rounding exposed as SignificantValue(x, n), which returns the same number SignificantMarkup writes. Having SignificantMarkup call it means one rounding rule, halves away from zero, serves both, and the two cannot drift apart. Re-parsing the markup string would be clumsy, and rounding separately in each caller could disagree with what gets printed.

For edge cases, SignificantValue keeps the existing not-finite and invalid-n throws and returns 0 for zero before any exponent work. The sign comes back as s times the rounded magnitude, and the markup's minus now follows x < 0. In the exponent path I take |value| as the rounded mantissa source, and the "10" carry still works from g. Callers then feed the rounded givens into their formulas, and the header needs the declaration. A test should check that SignificantValue(0.13256, 3) is 0.133, that negatives and zero behave, and that SignificantMarkup's output is unchanged.